Photo reading misses metadata that other tools write, and picks the wrong block when there is a choice.

Some HEIF writers store the Exif item's TIFF header at the very start of the item, with no 4-byte offset before it. A HEIF can also hold two Exif items, and then the one that describes the primary image must be read, wherever it sits in the item list.

In PNG, an eXIf chunk should be the EXIF block even when an EXIF raw profile comes before it. Raw profiles of the other kinds (iptc, 8bim, xmp, APP1) in tEXt, zTXt or iTXt should yield IPTC and XMP, and be listed the same way a JPEG's are.

The photo reader already takes an EXIF raw profile out of a PNG text chunk and decodes its hex digits. The existing test that checks digits in any case and layout, and refuses damaged ones with "Damaged raw profile", shows this. The other profile kinds that image tools write hold IPTC IIM, Photoshop image resources or XMP. Those are probably either ignored or not put where the JPEG path puts them. On the HEIF side, the Exif item is read through its leading 4-byte TIFF offset. A file that leaves the offset out probably fails today, because the first four bytes are then taken as an offset past the item's end.

For the offset-less Exif item, I don't want to drop the offset rule. I want a fallback: if the offset does not land inside the item and the item starts with a TIFF header, read the TIFF from the start. Both byte orders need testing, because the header check has to accept both "II" and "MM". The case that is neither should still fail with the existing message, "EXIF item's TIFF offset past its end". I can build it by corrupting the second byte of a big-endian TIFF.

For two Exif items, taking the first one in the item list is the easy answer, and it is wrong. The reader should follow the cdsc reference to the primary image. The test puts the other item, with a different Make and a "Thumbnail camera" Model, both before and after the real one. It expects the camera record and exactly one TIFF block. That also pins down that the other item is not kept as an extra block. The HEIF fixture builder needs options for an Exif item without its offset, a second Exif item, and where that item goes.

For PNG precedence, eXIf is the standard chunk, so it should win whatever the chunk order, not just because it is found first. The test writes a zTXt EXIF profile with a different Make on either side of the eXIf chunk. It expects one TIFF block whose bytes are the chunk's own.

For the other profile kinds, I'd rather not write a separate parser. The decoded bytes should go into the same block slots the JPEG segments fill, so the existing IPTC, Photoshop and XMP readers handle them. "iptc" holds bare IIM. "8bim" holds image resources. "xmp" holds the packet itself. "APP1" holds either an XMP payload with its namespace header or an "Exif\0\0" payload. The test covers each case in all three text chunk types and checks the iptc and xmp blocks and exifValid. A read for the record alone must look only at the EXIF kinds and leave iptc and xmp empty.

The listing test runs InspectSource with allTags on an "iptc" profile holding IIM, and then one holding resources. Both should produce IPTC:ObjectName=Harbour and IPTC:Keywords=sea, as a JPEG would. That needs the presentation header and the shared metadata-block fixtures: IptcDataset, PhotoshopResource, XmpPacket and XmpPayload. Beyond the tests, the fuzzer seed writers should gain a HEIF with two Exif items and one without its offset, plus a PNG carrying every profile kind, so these paths get fuzzed too.